An unattended production run names and dates its files from the real local time: the daily result log, error reports and window capture. So a test can never compare a run's output byte for byte against a golden file. Tests need to be able to fix the local time at one moment before the run starts.

Today startRunEngine calls LocalNow directly. It uses it once to pick the day's result log through ChooseResultLog, and it also hands LocalNow to the RunEngine as its wallClock. Every name and timestamp that comes from the clock therefore tracks the machine's real time. The RunEngine already takes its clock as a part, so the seam exists. What is missing is a way for the form to receive a clock from outside and use it in both places.

I'll give TMainForm a wallClock_ member that is set before Start, with a setter. In startRunEngine it falls back to LocalNow when it is empty. The same function then serves both the log choice and the engine, so the two cannot disagree. The main program parses a test option into a fixed LocalTime and passes a lambda that returns it. A process test should then pin down the exact dated names: the result log, the Error_ report, the Image_ capture, and the contents of the golden file.